The picture box and the in-memory surface report Width, Height, ScaleWidth and ScaleHeight in twips by plainly multiplying a pixel count by the whole twips-per-pixel factor. For very large pixel counts that 32-bit product overflows and wraps, so callers can see a meaningless or negative size. The PNG loader already avoids this for its own pixel-to-twip sizes by saturating. I want every pixel-to-twip size the surfaces report to clamp at the 32-bit limits the same way, and the screen's factor to be worked out in one agreed place.

Today each size getter on PictureBox returns the pixel count unchanged when the container counts pixels, or when ScaleMode is kScalePixels. Otherwise it multiplies by ScreenTwipsPerPixelX or ScreenTwipsPerPixelY in int32 arithmetic. MemorySurface does the same with twipsPerPixel_. Signed overflow here is undefined behaviour, and in practice it wraps, so a huge outer or client size can come back negative. ScreenTwipsPerPixel also computes its own factor inline as 1440 / dpi, with 15 as the fallback when the DPI cannot be read. That rule is probably repeated elsewhere.

The PNG code already has a local SaturatingProduct that widens to 64 bits and clamps to INT32_MIN and INT32_MAX. Rather than copy it into the Windows file and the memory surface, I'll move that conversion into the platform layer as a shared pixels-to-twips helper and call it from all three places. A small shared helper will also take over the factor rule, so this file just hands it the DPI. I expect it to keep the 1440 / dpi result and the 15 fallback, but I'll check. Putting a two-int platform function in the png namespace clashes with the png helpers that take a surface, so I'll rename those to SizeInTwips and SizeInPixels. Their declarations, LoadPNG::WidenToImage, DrawOnPicture and the tests all need updating.

Tests should keep pinning the whole-factor results, such as 41 pixels at 12 twips per pixel giving 492. They should also pin that 0x7FFFFFFF pixels saturates to 0x7FFFFFFF instead of wrapping. Ideally a MemorySurface Width or ScaleWidth check at an extreme size would confirm the getters clamp too. Negative inputs should clamp toward INT32_MIN.